Opening a circuit whose path names a named pipe makes the program (GUI or command-line tool) hang for ever while it waits for a writer. A folder or a device is not a circuit either. Such paths should be refused at once with a French reason saying what they are. A missing file should still get the usual "no such circuit" message.

Right now readCircuitFile simply calls fopen on the path. Only afterwards does fstat check S_ISREG, and only to size the buffer. A FIFO blocks in fopen until some writer appears, and a device gets opened with whatever that does. The GUI's openCircuitFile checks QFileInfo::isFile first, but the CLI has no such check. I want one check that works without opening anything: a new circuitFileProblem in the header. It stats the path and returns "" for a regular file, kNoSuchCircuitMessage for ENOENT, or "not opened/not read" plus the system reason or the kind of file. The GUI compares against that constant, so it can keep its own missing-file dialog.

A stat check alone leaves a window before the open. So readCircuitFile also opens with O_NONBLOCK|O_NOCTTY, checks again with fstat, clears O_NONBLOCK, and then calls fdopen. Every failure path must close the descriptor. Tests should cover a FIFO (with a watchdog writer so a regression fails instead of hanging), a folder, a missing path, and an unreadable file when run as nobody.